Asking for a song to be decoded ahead still makes the game's thread read the whole file before anything is queued. That cost is small while songs are requested late in loading. Start-up now needs to ask for every song it preloads at the very beginning, while the display opens and the fades run, and a long synchronous read there would stall exactly what the read-ahead is meant to keep smooth. Requesting a decode should return at once, with the file read off the game's thread. An unreadable file should still report "cannot read" under the path the caller gave.

Today QueueDecode does the file work itself. It calls ReadFile on the path as given and, when that fails, marks the pending sound unreadable and finishes it straight away. Otherwise it pulls every byte with ReadAll into PendingSound::bytes, closes the stream, and only then queues the job. The worker decodes those bytes, frees them and calls Finish. The header comment justifies this by saying streams and archives are not made for sharing. But the image read-ahead workers already open file streams of their own, so the worker can read the file the same way.

The plan is to have QueueDecode record only the request. It keeps the path as the caller gave it for the message, and stores a second path for the worker: AbsolutePath(FixPath(path)), fixed at the moment of asking. Making it absolute then means the worker does not depend on whatever the current directory is when it finally gets to the job. The worker opens that path, reads it all, closes it, and decodes only if the open succeeded. Keeping the read in QueueDecode and adding some other handoff would leave the game thread paying for exactly what the preload is meant to hide, so I rule that out.

Moving the read changes who writes readable. It used to be set on the game's thread before the job existed. Now the worker learns it, so it has to move beside done, sound and error under the pending sound's mutex. Finish takes it as an argument and sets it inside the lock. AwaitSound copies it out under the same lock along with the sound and error, then picks between the "cannot read" message and the decode-error message from that copy. An unreadable file now reaches Finish through the worker rather than immediately. The result is the same: a null sound, an empty error and readable false, reported once thanks to reported. A decode failure still carries its error text. Both messages still name p.path, the path as asked for, not the absolute one. The bytes buffer goes away because the read and the decode now share one local string.

Elsewhere, loading needs to call PreloadSongs from readAhead and set a flag so loadEverything does not ask for the songs a second time. I also have to rewrite the top-of-file comment, which currently says the file is read on the game's thread.

The start-up test that records every fopen needs care now. Songs are opened from the audio thread, so the wrapper's vector needs a mutex. The test must wait for the pending decodes, using WaitForDecodesAhead, before it stops recording, or some songs' opens will be missed. Those opens arrive as absolute paths, so the current directory prefix has to be stripped before comparing against the names the code asks for. The test should pin down that every song start-up names is still opened successfully and that no notification is produced.